Saving a document to a file is slower than it needs to be. Each piece of the stream is made and then written before the next piece is started, so the CPU work and the disk writes never overlap. Saves should be faster while still replacing the old file atomically and never leaving a partial file when a value cannot be written.

Today SaveToFile passes the TFileSink from WriteFileAtomically directly to TDocumentFormat::Write. Making a piece and writing it happen one after the other on the same thread, so a large save costs the sum of both. I plan to put a pipelined sink between the format writer and the file sink. It writes each piece while the next one is being made, and it needs an explicit Finish so that everything queued is flushed inside the lambda, before WriteFileAtomically replaces the old file. I am keeping this inside SaveToFile instead of changing TDocumentFormat or TFileSink, so the format stays unaware of threads and the atomic-replace rule stays where it is.

The edge case I care about is a value that cannot be written. The exception has to come out of Write, or out of a failing background write at Finish, before the file is swapped in. The pipeline's destructor must also handle being unwound without Finish. To measure the gain, I am adding a one-thread save benchmark to compare against BM_Save. Tests should check that the output bytes match the unpipelined write and that a failure still leaves the old file in place.